When no trash can take a file, the file dialog's Delete question says only that it will be removed for good, and it gives no reason. The question should say why no trash could take it, so the user can judge the warning. The test that checks the question shows the name as plain text should expect this exact wording.

Today this test builds a file whose name looks like markup. It accepts the question text if it equals either TrashQuestion or RemoveForGoodQuestion for that name, and it does not care which. Once the removal question takes a reason, RemoveForGoodQuestion needs a NoTrash to build the expected text, so the either-or comparison can no longer be written. It was also loose to begin with, because it never checked that the dialog picked the case the environment calls for.

I want the test to ask TrashFor about the same path, folder.filePath(kMarkupName), and to get the reason back. From that it can build the one text it expects. It then compares with EXPECT_EQ on std::string, so a failure prints both strings. That pins down two things: the dialog chose trash or no trash the way TrashFor decides, and the reason named in the question is the one TrashFor found. The plain-text, title and icon checks stay as they are.